Loading a page can wrongly run until the load timeout and fail, even when the document has in fact finished. This happens when a page calls window.stop() while it loads, so no load event ever fires. It also happens when a busy browser loads the document into a new tab before that tab's page events are switched on. Such loads should count as complete once the main frame has stopped with the requested document fully loaded.

Right now DoFinishLoad navigates, checks for errorText, and then blocks in browser->AwaitEvent on "Page.loadEventFired" for mLoadTimeout. If that wait fails and the browser is still live, it treats the page as a looping script and stops it. A document stopped by window.stop() never fires its load event. Neither does one whose load finished before the tab's page events were enabled. Both cases fall into that timeout path, even though the page is usable.

I'll put a LivePage::AwaitLoad in place of the plain event wait. It loops on a browser-level AwaitLoad(mSession, mTarget, mLoadTimeout, stopped, error), which I still need to add to Browser. That call returns either on the load event or on the main frame's stop for this target, and reports which one happened. A load event ends the wait at once. A stop ends it only if HasLoaded confirms it. HasLoaded evaluates, by value, whether location.href equals mURL and document.readyState is 'complete'. Without that check, a stop of the document that was there before the navigation could end the wait early, so in that case we go round and wait again. If the browser has gone, I return Browser::kExited.

Since I now listen for more per-session events, the destructor should also call browser->DropEvents(mSession) after closing the target, so no queued events stay behind. That needs to exist on Browser too. Tests should pin down three things: a page that calls window.stop() mid-load finishes without hitting the timeout, a stale frame stop from the previous document does not end the wait, and a normal page still finishes on its load event.